The installer cannot explain four situations to the user: not all original files could be restored (and where the originals are kept), an interrupted install was found and cleaned up, another install into the same directory is running, and the chosen path is unusable. Every language table, including the Arabic one, needs this wording.

The Arabic table in kTextsArabic ends with IDS_SETUP_EXISTEDTARGET, IDS_DESTINATION_PROMPT and IDS_TEMPLATE_CATALOG, all in English. The other language tables (Chinese, Latvian, Polish, Turkish and others) gain four keys: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. So this table needs them too, or the lookup for these keys will find nothing for Arabic. What the lookup does with a missing key still needs a look. I keep the new entries in English, like the existing ones in this table. A proper Arabic translation is a separate question.

Two of the messages end in a colon, "kept in:" and "Template directory:". The caller probably puts a path after them, so the wording must read naturally with a path following. The key names must match the other tables exactly. A test should check that every language table has the same set of keys. A mismatch, such as a missing IDS_ERROR_BADTARGET, should fail that test and not show up as a blank dialog at run time.